Once a report is drawn, the program keeps a large amount of freed memory and never returns it to the system, so memory stays high long after the report is done. Memory should go back to the system when a report run or its output (a PDF, a print) ends, while drawing long PDFs stays fast.

Right now `ReportOutput::drawPage` calls `keepTheHeapTop`. The first time a page is drawn, this calls `mallopt` once to raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB. That stops the heap top from being given back and taken again on every page. The cost is that up to 64 MB of free heap stays with the process for good after any drawing. It is also a process-wide allocator policy hidden inside a drawing routine, and it only takes effect after something has been drawn.

I will take the policy out of this file: drop `keepTheHeapTop`, its call and the `malloc.h` include, so the output code no longer depends on glibc. The allocator tuning probably needs to be set once wherever the program starts; I still need to check that. The memory is then returned at the ends that matter. `ReportEngine::run` calls `malloc_trim(0)` from a `qScopeGuard`, so it runs however the run ends, including on cancellation or failure. `PrintReports` calls `malloc_trim(0)` after `produce`, whether or not the output succeeded. A test should check that drawing many pages does not trim between pages, and that freed memory is returned after both a finished run and a cancelled one.